Power-of-two textures now go up through the driver's own mipmap generation, not through GLU's. Their smaller levels can therefore come out different from what the texture makers always produced, which changes rendered output. Power-of-two pictures should keep exactly the mipmap levels they had before. Non-power-of-two pictures should still keep their own size.

Today UploadMipmapped takes the driver path whenever the picture fits, its size is accepted and the context can build mipmaps itself. The size counts as accepted when caps.anySize is set or both sides are powers of two. On any modern context a power-of-two picture therefore goes up at level 0 and glGenerateMipmap (or GL_GENERATE_MIPMAP) builds the rest. Level 0 matches GLU's, and that is all the current test checks. The driver's filter for the smaller levels is its own choice, though, so minified drawing can drift from what gluBuild2DMipmaps gave. I will make power-of-two pictures always take GLU's path. GLU uploads them unchanged and box-filters the levels. Only fitting non-power-of-two pictures on a capable context use the driver. I will compute one "exact" condition and gate both driver branches on it. I will not look up GenerateMipmapEntry unless it is needed.

The header comment, the file-top comment and the Render.h note all need rewording to match. The test should build a reference texture with gluBuild2DMipmaps from the same pixels at alignment 1. It should check level 0 against the raw RGB. Then it should compare every level, 0 through 3 for an 8×4 picture, with what LoadTexture produces.